Callers can't learn a picture's basic facts from a buffer without fully decoding it. They want the format, dimensions, bit depth and whether it carries alpha. TGA is among the formats that need this, so tools can inspect files quickly and skip unsupported or huge images before paying for a pixel decode.

Today VistelTGA only offers CheckFormat, which validates the header, confirms the buffer holds the announced pixels, and fills a basic_image_information with width and height. Anything more means running Decode. The other codecs are getting a static Describe that fills a PictureFacts from headers alone. The format table gains a describe entry for each type, so TGA needs the same static hook with the same signature. Since TGA has no signature, I reuse CheckFormat as the gate rather than writing a second validator. I clamp size to a DWORD the way the BMP and JPG paths do and cast away const only for that call. After CheckFormat passes, I reparse the header with ParseHeader for PixelDepth. I use LayoutOf to decide alpha, which is true only for the kBgra and kGreyAlpha layouts.

I reset *facts to a default PictureFacts first, so DPI and EXIF fields stay zero. TGA has no resolution data here. A test should check that a 32-bit BGRA TGA reports alpha and depth 32, and that a 24-bit one reports no alpha. It should also check that a truncated buffer, one too short for its pixels, is rejected the same way CheckFormat rejects it.